When a project has no screens yet, the dashboard shows an empty grid and gives no guidance on how to get designs in. People land on a blank page and have to work out on their own which plugin to install. The dashboard should instead show an export guide: one selector per design tool (Figma, Sketch, Adobe XD, Photoshop) with that tool's steps and a link to its plugin instructions. The guide should open on the tool from the reader's profile, or else on the first installed one. On Apple Silicon, Photoshop users should see an update notice, and once they hide it, it should stay hidden. The grid returns once screens exist.

Today the dashboard's empty-project handling, `updateEmptyProjectViews`, only decides whether the empty-state preview is visible. For a project with no screens the collection view stays up, which means an empty grid. I'm adding a guide view to fill that space. The dashboard creates it on demand when the screens are known, the list is empty, and the preview isn't showing. It goes into the vertical layout just before the collection view, and the grid is hidden while the guide is visible. A project with screens never creates the guide at all, so `exportHintView()` stays null there. The test should pin down both sides: a guide that is visible with the grid hidden, and no guide with the grid visible.

Choosing which tool to open on is the part most likely to regress, so I want it as a pure static function I can test with a table of cases. The profile's tool wins even when other tools are installed. With no profile the function walks the installed apps in a fixed priority, so Sketch comes before Photoshop. Knowing nothing, or having no installed-check at all (a null function), gives no segment rather than a guessed default. The segment indices I expect are Figma 0, Sketch 1, XD 2 and Photoshop 3. The dashboard maps the signed-in user's `primaryDesignTool` onto the guide's own tool enum, because the guide shouldn't depend on the user model.

I pass the installed-apps check, the Apple Silicon flag, the hints store and the URL opener to the guide through an environment struct instead of having it reach for globals. That lets the test claim Sketch is installed, claim an ARM machine, and record every URL that gets opened without launching anything. The dashboard gets the installed-apps check from a new service callback, `isDesignToolInstalled`, and fills the Apple Silicon flag from a static probe.

The per-tool content has details I want fixed in the test. Sketch has two steps, a logo gap of 22, and an info link ending in the Sketch plugin installation path. Figma has three steps, a gap of 34, and no link, so clicking the info text opens nothing. XD's link has the path `/xd-plugin`.

Photoshop on an ARM machine is the tricky edge case. The update card has to come first while the hints store says it's showable. Its width should come out at 543 in a 900-wide guide. While the card is shown, the info link points at the app's own `mxr://update-photoshop-plugin` route. Clicking the card's hide button must record the hint as hidden in the store and remove the card. Switching to another segment and back must not bring it back. After that, XD's link still works.

Through the dashboard, a Photoshop-profile owner with no screens should get Photoshop preselected. Because the fixture's store reports nothing showable, the card must not appear. That shows the card depends on the store and not only on the machine. I also save a grab of the guide while the card is up so I can look over the layout by eye.